When Tessel is installed into a read-only folder such as /usr/lib/tessel, it still tries to write its settings file, log and data into that folder, and every write fails. The screenshot dialog is also aimed at the desktop even when no desktop folder exists, so it opens in the program's own folder. The program should keep its files in the program folder when it can write there. Otherwise it should use the user's XDG config, state and data folders. The screenshot dialog should start in a folder that actually exists.

Today SpecialFolderPath knows Config, Data, Cache and Autostart but has no State folder. The settings context builds its file path and the driver-folder default straight from programFolder, so a packaged install under a root-owned prefix has nowhere to write. I want a State case that reads XDG_STATE_HOME with ~/.local/state as the fallback, for the log. I also want a small check that the program folder is a directory the user can write into and enter, using access with W_OK|X_OK. I keep the choice of folders as a pure function that takes the writable flag as a parameter, rather than probing inside it. That way a test can drive both branches without a read-only filesystem. If the folder is writable, all three targets stay the program folder, which keeps portable installs as they are. If not, each target becomes its XDG base plus "tessel". When even a home folder is unknown and the base comes back empty, I fall back to the program folder instead of a relative path.

Callers change too. The startup code creates the folders, ignoring errors. ProgramSettingsContext takes the folder set, and its programFolder field becomes defaultDataFolder. The screenshot capture walks desktop, pictures, documents and home, choosing the first that is a real directory. Tests pin down the State paths, both branches with XDG_STATE_HOME set, missing and non-directory cases, and that FirstExistingFolder skips missing paths, plain files and empty entries.